Saving the candidate file 'Zud.dat' is fragile. The old file is renamed to 'Zud.dat~' before the new one is moved in, so a crash between the two steps leaves no 'Zud.dat' at all. Two instances in one folder also write into the same temporary file. Reading has its own problems. Any failure to open 'Zud.dat' is reported as "cannot be found", even when it is a folder or is unreadable. A long read cannot be stopped by a signal. I want a complete 'Zud.dat' present at every moment, the previous version still kept as 'Zud.dat~', and read errors that say what is actually wrong.

Today write_candidate_file writes to the fixed name in kTempFile ("Zud.dat.new") and flushes and fsyncs it. Then it renames Zud.dat to Zud.dat~, and only after that renames the temporary over Zud.dat. If the second rename fails, it tries to rename the backup back. Between those two renames there is no Zud.dat on disk. A kill at that moment, or a failure of the restoring rename, leaves the user with only Zud.dat~. The fixed temporary name also means two instances in one folder write into, and then remove, each other's file.

For the temporary, I use mkstemp on Zud.dat plus ".new-XXXXXX". That gives each writer a name of its own, which matches the "<name>.new-" pattern the file_io side already recognises when cleaning up leftovers. I close the descriptor mkstemp returns and reopen the file by name through open_file inside a small write_temporary helper. This keeps the test seam able to make the open fail. The helper folds the write, fflush, fsync and fclose errors into a single errno, where the current code tracks them in several flags. On any failure the temporary is unlinked and the existing write_failed message is returned.

For the backup, the clean answer is never to move Zud.dat away at all. keep_backup unlinks any old Zud.dat~ (ENOENT is fine) and then hard-links Zud.dat to Zud.dat~. After that, one rename of the temporary over Zud.dat replaces the file atomically, and the old inode lives on under the backup name. Some folders take no hard links, so if link fails I copy instead: copy_to_backup reads Zud.dat fully and hands the text to replace_whole. If Zud.dat is not a regular file, I make no backup at all. A failed backup does not stop the write; it only changes the success message. If the final rename fails, I unlink the temporary, and Zud.dat is still the old file. After a successful rename I call sync_folder so the rename itself reaches the disk. One thing still needs a look: mkstemp creates its file with restrictive permissions, and those now become the permissions of Zud.dat.

On the read side, read_candidate_file switches to open_for_reading, which refuses anything that is not a regular file, so a FIFO can no longer block the read. The error message is then chosen from the cause. ENOENT keeps the "cannot be found" text. Otherwise I use unusable_reason, such as "it is a folder", and fall back to system_reason(errno). For interruption, LineValueReader checks read_interrupted on every line and stops with a flag. read_set now wraps the parsing, which moves into read_values, and when the flag is set it returns "Reading the file 'Zud.dat' was interrupted." instead of whatever parse error the early zero would otherwise cause. The fixed kTempFile constant goes away, and cstdlib is needed for mkstemp.

Edge cases I want to cover: a stale Zud.dat~ that cannot be unlinked, which means no backup but a good write; Zud.dat missing beforehand, which gives the "has been created" message; a rename that fails, where no temporary may be left behind; and an interrupt arriving mid-file.

Tests should pin down several things. Zud.dat must exist with the old content whenever the temporary write fails through the opener seam, and no "Zud.dat.new-" file may remain afterwards. After a successful write, Zud.dat~ must hold exactly the previous text. The distinct read messages for a folder, an unreadable file and a missing file must appear. Setting read_interrupted must yield the interruption message rather than a "bad first line" one.